The guard that keeps the World chat from looping on its own echo-channel lines is shared by the whole program. Once one session repeats its maximum number of texts, later sessions never repeat anything again. The limit and the set of already-repeated texts should belong to each game session.

Today RepeatOwnLine gets its guard from Echo(), a function-local static EchoGuard that holds a busy flag and a vector of text hashes. The flag and the list live for the whole program. When a session reaches kMaxRepeatedTexts (256), any later session, for example after a fresh game entry, finds the bound already used up and stays silent. A text one session has repeated is also blocked for the next session. The state belongs in session::GameSession. It already carries per-session data such as busy_handlers, and RepeatOwnLine already receives the session. So I give GameSession a ChatEcho member with the same busy flag and hashes and remove the static. Clearing the static on each new session would also work, but I would need a reset hook in the right place, and two live sessions would still share one guard.

The busy check and the once-per-text rule stay the same within a session. I also update the constant's comment to say "session". A test should use one session to reach the bound and confirm that its next line is not sent. It should then build a second session on its own link and check that this session repeats a line, with the right client and message. Last, it should check that the first session stays capped.